When the question panel is built, every question picture in a row is decoded, even for a question whose restored saved answers are all right. In that case the judge shows the reward in the frame and the decoded picture is thrown away. That wastes decoding work, and a picture the loader cannot decode still raises its error message although nobody will ever see it. Pictures hidden under a restored reward should not be decoded at all. Rows must still be exactly as tall as before, and every picture that is actually shown must behave as it does today.

Today LoadPictureRow calls LoadPictureResource for all three questions of a row and takes each row size from the decoded bitmap. A missing or undecodable picture counts as kPictureBox wide and 0 high. Later, AttachQuestionPicture finds that the judge has already put a reward into the frame and deletes the bitmap. Whether that happens depends only on the document and the saved lines, so it can be predicted before decoding. A failing picture under such a reward then costs its error message for nothing.

The rule I need is this: the reward appears at build time when the reveal mode is 1 or 3, there are one or two answers per question, and every saved line for that question is right. The second answer does not count when its accepted text is "-", because that field reads "-" whatever was saved. I will check this with IsRightAnswer from the judging code. The saved lines must still reach the answer fields untouched, so I read them from a copy of build->saved, advanced question by question across the row, and pull the lines for each question even when an earlier check has already failed. The guess can be wrong. Predicting a reward that does not appear just means decoding later. Missing one that does appear means decoding and deleting, as now. So a bad guess costs only time.

The row height still needs the picture's size. A lazy load inside AttachQuestionPicture alone would leave the row layout without a size. So the loader needs a call that reads the fitted size from the header alone: width and height for JPEG, BMP and PNG raw-data resources, scaled the way FitBitmapToBox scales. It should return false for GIF, for a damaged header, and for reward ids above kLastPlainPictureId, since those are stored nibble-swapped. When it returns false, the picture is decoded now as before. That way an undecodable picture that is not deferred still counts as missing, 300 by 0. I keep a per-column flag in Build, next to rowPictures, to record which pictures were sized but not decoded.

AttachQuestionPicture has to change as well. It can no longer return early on a null bitmap, because a deferred column has none. If the frame already holds a reward, it deletes whatever bitmap exists and returns. Otherwise, for a deferred column with a frame, it decodes the picture then, using kQuestionPictureBase + n, and hands it on. This means PutPictureInFrame is now reached with a null bitmap for a picture that is missing and not deferred. I still need to check that it copes with a null bitmap, and with a null frame.

One edge case: perQuestion outside 1 and 2 makes the prediction false, but the loop still pulls at most two lines per question. That keeps every later question's guess false, since the prediction needs one or two answers per question to be true. Nothing is deferred in that case, which is fine. A question number past QuestionCountOf has no record and is never deferred.

Tests should pin two things. First, in the loader test, the header size must equal the decoded size for every format that reports one, and the call must report no size for GIF, for the nibble-swapped reward id, and for every unusable resource. A mismatch would silently lay a row out wrong. Second, in the panel test, a question restored as right under a picture that fails to decode must show the right verdict and the fitted reward, and the failing picture's message must appear only for the question where the picture is actually shown.